The secondary's sync timer can only be set in whole minutes through IntervalInMin, so trying it out or testing it means waiting a minute or more for each tick. A config key that sets the timer in seconds, used only when above 0, would make short trial runs possible without touching normal behaviour.

Today the dialog starts timer 1 with TimerPeriod(m_settings.intervalMinutes), so the interval comes only from IntervalInMin. I read a new optional key, TimerIntervalInSec, once in Initialise with a default of 0. I then give the service a TimerInterval() that the dialog calls instead of working out the period itself, so the rule lives in one place. When the key is above 0 it wins. Otherwise the old minute-based period stays. Zero and negative values fall back, which keeps existing configs unchanged. Seconds must not overflow int milliseconds, so I cap them at TimerPeriod(INT_MAX) / 1000. That reuses the same clamp TimerPeriod already applies to minutes rather than adding a second limit.

The primary service gets the same treatment in chrono milliseconds, capped by PreparationInterval(kMaxIntervalHours). Tests should cover a positive value, 0, a negative value, and a huge value hitting the cap.